The geobody tree test fixture and the intersection fixture each build the same sample wireframe, line work and fault-intersection entry by hand. The side file is hard-coded to version 29. The setup should live in one shared place and follow the model's version, so it cannot drift or go stale.

Right now the GeobodyTree fixture fills the wireframe list itself. It adds wireframe 900 for section 601, writes the sample line work into the side file for version 29, sets the section's stub to {900, 301}, and adds a fault intersection entry 661 whose trimLoopId is 401. IntersectionFiles repeats this block word for word. Because the version 29 is a literal, the side file does not follow files.model.version. That probably matters when a fixture's model version changes, since entries that name the loop by id alone are the layout used before version 30.

I'm moving the block into an inline helper in the shared header, next to AddSampleGeobodyLineWork, and having it pass files.model.version to SideFile. Both fixtures then call it. A parameterised variant doesn't seem worth it while both callers use the same ids. Whether these fixtures' model version is still 29 needs a look, because a different version could change what gets written. The existing geobody tree and intersection tests should still pass unchanged. That shows the loop 401 still resolves through the shared setup.